Every test that needs a generated file as a string builds its own copy of the same few lines. Each one fills a gerador::Opcoes, calls GeraArquivo with a lambda that appends every chunk, and returns the accumulated text. Some do this inside a local helper and some inline. The generator's public interface should offer a way to get the whole generated file as one string, so these tests stop duplicating that plumbing.

In the pre-reading test file, a local helper Gerado takes seven positional parameters: linhas, semente, falhas, perfil, geracao, inicio and meses. It copies them one by one into gerador::Opcoes and then collects GeraArquivo's output into a string. Other test files have near-identical helpers named Gera or Gerado, and some tests inline the same lambda. The need here is not a bug but duplication. The plain way to fix it is a function beside GeraArquivo in the gerador namespace that does the append loop and returns the text. I'll mark it [[nodiscard]], since ignoring the result is pointless. The header then needs <string>.

I'm putting it in the library rather than in a shared test helper because the header already exposes Opcoes with designated-initializer-friendly fields. Callers can pass a braced Opcoes directly, which removes the positional seven-argument helper entirely. In this file, the single caller in TwoHalvesGiveWhatTheWholeFileGives switches to designated initializers. Designated initializers must follow the declaration order, and the other callers list inicio and meses before perfil and geracao, so I'll write them in that order. The new function only wraps GeraArquivo, so invalid options still throw std::invalid_argument from there. The existing tests comparing generated content, such as the two-halves equivalence, are what pin the behaviour down. If they still pass, the generated text is the same as before.